On high-DPI screens the player's skin looks blurry. The background and the transition frames are kept and shown at logical size, so the screen scales them up and every edge and letter goes soft. The skin should be drawn and shown at full device resolution, and it should stay sharp when the window moves to a screen of another scale.

Today FitSurface sizes surface_ to Width()×Height() in logical pixels and leaves the device-pixel ratio at its default. paintEvent then copies event->rect() straight from the surface. A picture made at ratio r is squeezed into a surface with r times fewer pixels, and Qt scales the result back up when drawing. To fix this, I make the surface hold Width()·ratio by Height()·ratio pixels, with devicePixelRatio set to devicePixelRatioF(). That way the frame rectangles and the painting code stay in logical pixels. In paintEvent I map the source rectangle into the surface's own pixels by multiplying by the ratio. I use QRectF so fractional ratios don't round wrongly.

A window that moves between screens changes the ratio without any resize. So FitSurface also compares surface_.devicePixelRatio() and now returns whether it rebuilt the surface. When it did, paintEvent sets repaintPending_ before ServePendingRepaint so the background is painted again at the new ratio, not just upscaled from the old surface. The header declaration has to change along with this. A test should check the surface's pixel size and ratio at ratio 2, and that a change in ratio alone forces a repaint.